A contact download with many people slows down on work it repeats for every person. Writing the download stamp reads the contact link property names from the preferences more than once per person. The check for whether a person is unchanged since the last download reads them again after it already has them. The names cannot change partway through a stamp or a check, so each should read them once. Behaviour must stay exactly as it is.

Right now `writeStamp` calls `AddressBookTool::contactLinkPropertyNames()` to pass to `writeTransferStamp`. It then calls `ownWritePropertyName()`, which calls `contactLinkPropertyNames()` again to get `asOfDate` and add ".downloadWrite". `isUnchangedSinceDownload` already holds `names`, since it reads `names.version`, yet it still goes through `ownWritePropertyName()` and reads the preferences once more. A download stamps every person it writes, so each person pays for these extra reads. This fits a wider effort to cut per-record costs during a download.

I'll add an overload in the anonymous namespace that takes a `LinkPropertyNames` and builds the property name from its `asOfDate`. It returns an empty string when `asOfDate` is empty, as the current code does. The public no-argument `ownWritePropertyName()` stays for other callers and just forwards to the overload, so its result does not change. `writeStamp` reads the names into a local once and passes it to both `writeTransferStamp` and the overload. `isUnchangedSinceDownload` passes its existing `names`. I prefer this to caching the names in a static, because a cache would miss a preference change made between downloads.

One edge case matters. An empty `asOfDate` must still make `writeStamp` return early and make `isUnchangedSinceDownload` return false. Tests should pin down that the stamp property name and the unchanged check give the same results as before, both with an empty `asOfDate` and with a set one.